The statistics PDF export and the reading PDF export each build their PDF separately. Each carries its own copy of the title and creator setup, the local paper size with 15 mm margins, the millimetre-to-page-pixel conversion and the "no ligatures" font rule. The two copies can drift apart, so one export could end up on different paper or produce text that a PDF search cannot find. Both exports should share one definition of what a printed page is. The statistics "Export as PDF" dialog should also use the same title and file filter as the reading export, so users see consistent dialogs.

Today `statisticsPdf` opens a `QBuffer` over a byte array and builds a `QPdfWriter` on it. It sets the document title to `statisticsDocumentName()` and the creator to the product name and version. The page layout is `localPaper()` in portrait with 15 mm margins, and `printStatistics` then draws into the writer. `ReadingExportCommands::pdf` does the same steps with `documentName(reading)` and `ReadingPage::print`. Both painting files also define a local `PagePixelsPerInch` of 96, an `mm()` helper and a `font()` wrapper. The wrapper takes `readingFont`, sets bold and sets `QFont::PreferNoShaping` so ligatures like "fl" don't break PDF text search. The duplicates already disagree in their comments, which shows how easily they drift.

I'll move these into the header that already declares `localPaper()` and `onWhitePaper()`, since it is the shared home for paper concerns. `PagePixelsPerInch` becomes an inline constexpr there and `mm()` a constexpr function. `paperFont(pointSize, bold)` replaces both `font()` helpers. `pdfOf(title, paint)` owns the buffer, writer, metadata and layout, and calls a `std::function` taking a `QPagedPaintDevice&`. I prefer a callback over returning a configured writer because the writer must be destroyed before the bytes are complete. The old code scoped it in a block for exactly that reason, and keeping that inside one function stops callers from getting it wrong. The header only needs a forward declaration of `QPagedPaintDevice`, so `QPdfWriter` stays out of it. `paperFont` keeps `PreferNoShaping`, which should preserve searchability.

In the statistics file the `readingfont.h`, `QBuffer`, `QPageLayout` and `QPdfWriter` includes become unnecessary. The `PictureDpi` constant stays, since it is specific to card pictures. `paperStyle` and `printStatistics` switch to `paperFont` with the same point sizes and bold flags as before. The reading page file drops its own `mm` and font helpers and keeps `devicePixels`, which now reads the shared constant. The statistics view's PDF save dialog switches from literal strings to `ReadingExportCommands::pdfTitle()` and `pdfFilter()`, so it needs that header. I should check that those accessors exist and return the text the literals had. The callback captures by reference, which is fine because `pdfOf` runs it synchronously.

Tests should check that both exports still produce a non-empty PDF that starts with `%PDF`. The title metadata should match the document name and the creator should contain the product name and version. The page size should follow `localPaper()`, and a word with "fl" or "fi" should be extractable from the output text. A quick check that `mm(25.4)` equals 96 would pin down the conversion.